Drawing the yukashiyou (floor-spec) rectangles, and producing the report sheets, overview commit, plan drawing and gaiyou fields, all read the plan from the editor's current on-screen plan. Nothing can render or print a plan that is not the one being viewed. The drawing should draw whatever plan it is given, so callers can render or report any plan explicitly. Existing on-screen behaviour must stay the same.

DrawYukashiyou today takes only the canvas and the document. It checks e.curPlan with OnPlan, then indexes yukashiyouRectCount and the rectangle data by that plan and e.curFloor. The plan is tied to editor state. The same coupling appears in the reports, where ReportPlan quietly maps an out-of-range curPlan to 現況 (plan 0). I am giving DrawYukashiyou an explicit plan parameter and using it for both the OnPlan guard and the index. Floor and inputMode still come from the editor, because those remain view concerns.

I do not want to keep a default argument or an overload that falls back to curPlan. That would hide the call sites that still depend on the screen. Making the parameter required forces every caller to decide. ReportPlan goes away for the same reason, so its clamping no longer happens behind the callers. An invalid plan now simply draws nothing, because of the OnPlan check. These tests pass doc->editor.curPlan, which keeps their current expectations unchanged: the rectangle geometry, the brush and pen per row, and the empty output outside MODE_YUKASHIYOU. The DrawPlan, report-page, CommitOverviewAtLoad and field callers also need updating to the new signatures. A test that draws a plan different from curPlan would still be worth adding.